The test suite only checks that a table reaches its end for the many-small-steps case: two hours of one-second steps. It says nothing about a one-day span with a one-day step, which is clamped to a quarter day, or with 0.1-day steps. A regression in clamping or in how the last state is placed could slip through unnoticed. I want each of these cases checked for the expected number of states and for the last epoch landing within tolerance of the requested end, while keeping the existing check that the states near the end match SGP4.

Right now TablesOfManyStepsReachTheirEnd builds one ephemeris: ISS, from kT0 to kStart plus two hours, with TimeSpan::kDaysPerSecond steps. It asserts 7,201 states and an upper epoch bound within kEpochTolerance of the end. It then builds a StateSource from the satellite and compares states at -0.05 and 0 seconds from the end against SGP4. The 7,200 one-second steps are the interesting part because added one by one they would fall 6e-9 day short. Coarser steps are not checked against the end at all. These are a one-day step, which is clamped to a quarter day, and a 0.1-day step, where ten additions of 0.1 also need not land exactly on 1.0.

I'll turn the count-and-bound part into a small table of cases: one day with 1.0 step expecting 5 states, one day with 0.1 expecting 11, and the two-hour one-second case expecting 7,201. Each case gets a fresh Satellite from iss(), and each failure message streams the step so I can tell which case broke. The test becomes TablesReachTheirEnd since it no longer concerns only many steps, and the comment describes all three.

The SGP4 comparison still depends on the satellite's cache holding the one-second table. So after the loop I rebuild a fresh satellite and call ephemeris once more with the one-second step, asserting only that it succeeds, before the StateSource checks. Reusing the loop's satellite would tie that check to the case order. The state counts pin the quarter-day clamp and the step counting. The tolerance check pins that the final state sits at the requested end rather than one short step before it.